The host-side image tests build their own harness: a host network manager, the image message and node-sharing handlers, a frame recorder set as the net sender, connected players, and a helper that dispatches a player's frame through the message table. Other host tests need exactly the same setup, and copying it means the copies drift apart. I want this harness shared so any host test can reuse it, and these tests moved onto it. They must keep checking the same messages and bytes, with no change in behaviour.

Right now HostImageTest derives from ImageTest and does all the host wiring itself. SetUp registers the image messages and node-sharing handlers, makes a CNetManager in host mode, connects ann and bob with ConnectedUser, puts both in recorder.users, and calls SetNetSender(&recorder). TearDown undoes this in reverse order: it clears the sender, resets the manager, then calls ImageTest::TearDown. FromPlayer rewinds the message's read position and passes it to manager->Dispatch along with the user. None of this is about images on a map. It is the general host harness, which is why it belongs in a shared fixture in the tests/table directory next to ImageFixtures.h.

My plan is to make HostImageTest derive from the shared host fixture, imagetest::HostImages, declared in a new HostImageFixture.h. That fixture owns the manager, the recorder, the sender setup and teardown, and FromPlayer. The test's own SetUp shrinks to calling the base SetUp, getting ann and bob, and the map-specific work: writing images/map.png, setting the image's file names, and adding both players as holders of the node. I drop the TearDown override entirely, because the base fixture has to do the same cleanup in the same order. I still need to confirm that. I considered a helper function that each test calls, but a base fixture matches how ImageTest is already layered, and it keeps `manager` and `recorder` reachable as members. The existing tests use those members directly, for example recorder.sent.clear() and recorder.users = {ann, eve}.

The players now come from the fixture's Player("ann") rather than ConnectedUser. I expect Player to connect the user and also add it to the recorder's user list, since the old explicit recorder.users = {ann, bob} line goes away. I need to check this, because EachMessageHasItsBytes expects frames addressed to both ann and bob. The module-map test still calls ConnectedUser("eve") and sets recorder.users itself. That should keep working, provided ConnectedUser is still reachable through the new base.

Pulling in the new header causes a name clash. This file defines its own file-local StrokeBytes. The fixture probably brings in a StrokeBytes of its own, either as a member or in the imagetest namespace, which the file opens with a using directive. An unqualified call inside the test bodies would then find the fixture's version first, or become ambiguous. I qualify every call as ::StrokeBytes so each expected byte string still comes from this file's helper. Renaming the local helper would also work, but qualification changes less and leaves the meaning clear.

The edge cases are mostly about lifetime and order. The recorder must still be installed before any test sends a frame. The manager must outlive every Dispatch call. The sender must be cleared before the manager is destroyed, so nothing writes through a dangling pointer. The base SetUp has to run before WritePicture and Image(), since those depend on what ImageTest sets up.

For tests, the existing suite is the check. EachMessageHasItsBytes, APlayersRequestsHaveTheirBytes, the forged-strokes test, the module-map test and the snapshot tests must all still pass with the same expected (user, tag, bytes) sequences. That shows the shared fixture routes frames and records sends exactly as the old inline setup did. Any other host test moved onto the fixture should pass unchanged as well.